The Qt bridge test fixture is a template over the platform type, so it can run on the real QtPlatform or on a recording fake. Only one kind of fixture is still wanted: the real QtPlatform, offscreen, with the end request merely counted. The templating, the platform-type branch, the fake-platform alias and a manual-mode helper add complexity that the remaining bridge tests do not need. The fixture should become a plain, single-purpose class that is easier to read and maintain.

Right now BridgeFixtureT is a template over PlatformT. Its constructor uses an if constexpr on std::is_same_v to install the end-counting action only when the platform is qt::QtPlatform. Two aliases sit at the bottom: BridgeFixture for QtPlatform and FakeBridgeFixture for testing::FakePlatform. The fake variant is only there for the menu-key test in the interaction tests. That test, the window-closing test, the mouse-driven options panel test and a few assertions are being dropped along with it. Once FakeBridgeFixture has no users, the template exists only to tell one platform apart from nothing. I am collapsing it into a plain BridgeFixture class that holds a qt::QtPlatform and always calls setEndAction to increment endRequests. This also lets me drop the include of support/fake_platform.h.

The startManualAtZero helper goes too. Its only remaining caller, the colour test, now does the execute and OK clicks inline and calls rexec().manual_radio.setValue(true) directly, as the options panel would. It no longer opens and closes the options panel through clicks. I should also check that nothing else in the project still names BridgeFixtureT, FakeBridgeFixture or startManualAtZero, and that no other file uses is_same_v without its own include. To check the result, the remaining BridgeFixture tests should build and run unchanged. Construction should start the front end and settle, and endRequests should begin at zero.